The document list has no per-row icons, and Ctrl+A does nothing there, so users cannot select every entry at once. The list should show small row icons like the rest of the interface, and Ctrl+A should select all documents.

This resource-ID header already names the pane's bitmaps, such as the splitter pattern and the help and copy frames, and the splitter cursors. It has nothing for the document list: no image strip for its rows and no accelerator table. I am giving the row icons two IDs: a 160 x 16 strip holding five 32 x 16 icons at 199, and its mask at 266. The list code can then build a masked image list, which keeps transparency correct on any background. I am also adding a new accelerator section with IDR_PATENT_ACCEL at 231 for Ctrl+A.

Before settling on these numbers I need to check that 199, 266 and 231 are not already used by another resource of the same type, because a clash would load the wrong resource without any error. The resource script also needs matching BITMAP and ACCELERATORS entries, and the list window has to load the accelerators and handle the select-all command. A test should confirm that all five icons draw with clean transparency and that Ctrl+A selects every row.